The main window has no way to work with stored recordings. Time that was never recorded with Start/Stop cannot be entered afterwards. There is no view of how much time each project has. Records can only be exported to CSV from the command line. I want a Records menu in the menu bar, placed between Options and Help, with three commands: Add Time, Totals and Export CSV. Time added by hand should be stored like a normal recording and appear in the totals. The export should write exactly the file that the command line's export writes.

Today the menu bar test in this file expects only File, Options and Help. The new Records menu has to sit before Help, so that expectation becomes "&File", "&Options", "&Records", "&Help". Each command also needs coverage that runs it end to end through the form, the same way the secondary-window test already triggers menu actions and checks what appears.

The recorder only learned its project from the combo box text. The manual path needs an ID for a name it is given, with no change to what the user has selected. So I split the lookup so that a name goes in and an ID comes out. Adding time then stores one row for that project with the given start and minutes, and it reports success so that an open Totals window can refresh. For export, I don't want a second CSV writer. The menu command calls the same routine as the command line, captures that routine's error text and shows it in a message box.

Add Time runs a modal dialog through exec, so the test has to act from inside the event loop. A zero-delay QTimer::singleShot does that. It finds the active modal widget, checks that the title is "Add Time", types "Thesis" into the project combo, sets 90 in the minutes spin box and presses Return. An ASSERT inside the lambda only leaves the lambda, but any failure there is still recorded. Afterwards no message may have been raised. The message list's first text is printed only when that expectation fails.

The save-file dialog would block the test. So the dialog helpers get a replaceable chooser: the function receives the start path and returns the answer. The test checks that the start path is chimeral-records.csv in the working directory and returns out.csv instead. It then clears the hook so that later tests get the real dialog back.

The test should pin down three things. First, the Totals window opens, is visible, and its table text holds "Thesis\t1:30\t1:30\t1:30\t1:30". That is 90 minutes in each totals column, probably the several periods it sums over. Second, the exported file is exactly "project,date,start,minutes" followed by "Thesis,2024-03-15,08:00:05,90", with CRLF line endings. The clock is fixed at 09:30:05 on 2024-03-15, so the 08:00:05 start shows that the dialog probably defaults the start to the current time minus the minutes. Third, the new includes: Dialogs.h for the chooser hook, TotalsWindow.h, QSpinBox and QTimer, plus ChildProcess.h, which perhaps supplies the file-reading helper that still needs a check.